Several parts of the synth each carry their own hand-written loop for ringing banks of eight-lane modes: rotate each mode by its pole, optionally feed it an excitation, and read weighted parts of the state into outputs. The action resonator's copy duplicates what the modal bank, the chorus and the soundboard already do. Each copy has to be tuned, checked and kept correct on its own. I want the action resonator to run on the shared modal ringing code the other components are moving to. Its audio must stay the same whatever block sizes the host uses.

Right now the action resonator has a file-local template, ringModes, instantiated for one to four groups of eight modes. ringKernel picks one by group count and falls back to four for anything larger. Inside the kernel, each sample adds one excitation row to the real parts. Rows sit `stride` floats apart, and a stride of 0 replays the single silence row. It then rotates each mode with b1 computed as s*a + c*b, accumulates gainLeft*b1 and gainRight*b1 in registers, and adds gain times the summed lanes straight into left and right. The same path serves excited and free ringing, so chunking by the resonator's own kChunk clock keeps the output independent of block size. I want to keep that property.

The modal bank, the chorus and the soundboard are all being moved onto one kernel header with a single ring entry point. It is parameterised by a turn order, a drive (none, or excitation rows) and a set of lane taps that each read the imaginary part, or the imaginary then the real part, into per-sample lane buffers. The resonator's loop is just another instance of that pattern: sine-first rotation, a row drive, and two imaginary-reading taps. Keeping a private copy would leave one more kernel to maintain. It could also drift from the others in vectorisation or numerical behaviour.

The other way the code suggests is to keep writing straight into left and right, as ringModes does. But the shared taps write per-sample, per-lane accumulators, as ModalBank's renderChunk already does with outputLanes and tapLanes. So I am adopting that shape. For each chunk I zero chunk*kLanes floats for the left tap at the start of a `lanes` scratch buffer, and the same for the right tap at offset kChunk*kLanes. I ring into those, then use addLanes to scale by gain and add into the left and right outputs. That means the resonator needs a `lanes` member big enough for two kChunk*kLanes halves. I still need to add or confirm it in the header. The StereoTaps alias uses Reading::imag, matching the old code that only read b1. Turn::sineFirst matches the s*a + c*b ordering, and ModalBank uses it too.

Excitation maps naturally onto the row drive. When slots are active, rows is excitation.data() and stride is kMaxModes. When they are not, rows is silence.data() and stride is 0, exactly as before. The group range now runs from 0 to padded/kLanes. The old default branch capped the kernel at four groups, so I should probably check whether padded can ever exceed four groups. If it can, the shared kernel now rings every group rather than clipping. That would be a behavioural difference worth understanding, not a silent one.

Two details could shift the output. The first is summation order. The old code summed lanes and multiplied by gain per sample, and addLanes has to do the same reduction for the result to match. The second is whether the shared kernel adds the drive before rotating, as ringModes did. If either differs, the audio changes slightly, even if audibly nothing happens. The later pass that snaps dead modes to exactly zero reads the state afterwards, and that state should be unaffected.

A test should render the resonator with a fixed excitation sequence and compare against reference output captured from the current implementation. It should do this across several host block sizes, including ones that split kChunk unevenly, and check that the results are identical regardless of block size. It should cover both excited chunks and free ringing with no active slots, and the largest mode count the resonator allows, to expose any change in the group handling.